The header that defines the framework control-message and notification IDs still declares a set of constants that nothing handles or sends any more. These are the activate/deactivate, parent font/colour changed, show-hint and hint-show control messages, plus the key-down and char notifications. Keeping them suggests to readers and extension writers that these messages are part of the working protocol, when they are not. Please prune the unused IDs so the header lists only messages that are actually live. The remaining IDs must keep their current numeric values, because other code may depend on them.

The header defines control messages as offsets from CM_BASE (0xB000) and notifications as offsets from CN_BASE. Several of these look dead. CM_ACTIVATE and CM_DEACTIVATE sit at offsets 0 and 1. CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED sit at 8 and 9, and CM_SHOWHINTCHANGED and CM_HINTSHOW at 34 and 48. CN_KEYDOWN and CN_CHAR sit at CN_BASE + 0x0100 and + 0x0102. My working assumption is that nothing dispatches or handles them. Before deleting them I still need to search the whole project for every reference, including message-map macros and switch statements. Anything that still names one of them would stop compiling, which is the outcome I want: it exposes stale handlers so they can be removed too.

I am deleting the unused entries outright instead of renumbering the list or leaving deprecated aliases. Every surviving constant keeps its explicit offset. CM_DIALOGKEY stays at +5, CM_FOCUSCHANGED at +7, CM_VISIBLECHANGED at +11, CM_RELEASE at +33 and CM_RECREATEWND at +51, so the value of any message that is actually sent does not change. Compacting the numbering would be tidier, but it could silently break code or persisted values that rely on the raw numbers. It would also break the existing static_assert that checks CM_DIALOGCHAR == 0xB006 and CM_MENUCHANGED == 0xB015.

The trailing comments on the three dialog and focus entries do not line up with the rest, so I re-align them with the longer CM_VISIBLECHANGED line below. That is whitespace only. The gaps left in the numbering are harmless. Those numbers should probably not be reused later, because an old component might still post one of them.

For verification, the static_assert already fixes two values. A build of the whole project is the real check that no reference to the deleted names remains. A small test could also assert the values of the surviving constants, such as CM_RELEASE == CM_BASE + 33, to guard against accidental renumbering.